The fan detail window shows a single specific fan power. It is worked out from the motor efficiency the user typed, and it counts no drive loss. Nothing says this. When energy data exist for the fan, the electric input at the working point, with motor and drive losses, gives a more honest figure, but users cannot see it beside the first one. The window should explain what each SFP and the maximum power rest on, and show the electric-input SFP next to the usual one. Users also want to type a flow and a pressure, static or total, to get a working point the way a chart click gives one.

Today `detail_values` works out `specific_fan_power` from the working-point values and `in.value[kMotorEfficiency]` divided by 100. It passes the result on to `energy_values` and never keeps the `EnergyFigures` that `bridge().energy_figures(fan, outlet)` returns. So the detail values carry nothing that says which assumptions stand behind the SFP or the maximum power. They also carry no figure based on the electric input that the energy data already compute.

I'll keep the figures in a local so I can use them twice. I'll add basis strings from `work_text`: `sfp_basis` with the typed motor efficiency filled in, and `max_power_basis`. I'll also add an `electric_sfp` row. I set its caption and unit every time, so the window always has the row, and leave the value empty unless the data are sound. Sound means `figures.code == 0`, `fei_status == TALVERO_ENERGY_OK`, a positive `fei_input_power`, and `v[2] > 0`. The last check guards the division: the value is input power divided by flow per second, so v[2]/3600. I round it to 3 decimals, as the existing SFP is. Only in that case do I fill `electric_sfp_basis`, with the duty motor and drive efficiencies as percentages. I use the figures the energy data give rather than guessing the losses from the typed efficiency, because mixing the two is exactly the confusion the tooltips are meant to clear up.

For the typed working point I want a pure helper, `typed_point_duty`. It copies the last `st.duty`, converts flow and pressure from the units the duty was typed in, sets `pressure_option` to 2 for total and 1 for static, and zeroes the other pressure field. It returns nothing for non-positive, NaN or infinite input. The `!(x > 0)` form already rejects NaN, and the `isfinite` checks reject infinities. Keeping this out of the widget lets me test it without a window. The header needs `<optional>` and the new fields, and the window needs the caption, value and unit labels plus the two line edits.

Tests should check that `electric_sfp` has an empty value when the energy status is not OK or the flow is zero, and the expected figure when it is. They should check that the basis text carries the efficiencies, and that `typed_point_duty` rejects 0, negative and non-finite input, picks the right pressure field and converts units.